When a preset is picked from a source's preset list, the source applies whatever path arrives in the settings, without checking it against the list. Settings can be edited or imported by other means, so the path may point at a file outside the preset folders, a device, a FIFO, or a file hidden behind a same-named user preset. Reading such a path can block or apply something the user never saw. Only a preset the list actually offers should be applied. Anything else should be refused with a warning, and deciding this must not read the file.

Today `presetChosen` takes the file string from the settings and returns early only if it is empty or there is no source. It then clears `presetKey`, takes `moduleLock` and, if the module is loaded, goes on to apply the file. Nothing checks that the string is one of the entries the property list built from the preset folders. The list is only a UI convenience, and the value that reaches the callback is just a string in the settings. So a hand-edited or imported scene can name any path. Applying a FIFO or `/dev/zero` would probably block or read without end, inside the module lock.

I want a check that rebuilds the list's rule without opening anything. The path must be a regular file named something ending in `.preset`, and it must sit in one of the folders. Its name must also be the first occurrence across the folders in order, because the user folder shadows the installed one, just as the list shows it. I'll put this in a small function in its own header that has no OBS dependency, taking the path and the folder list. That lets the OBS-free test file cover it directly. Another option is to ask the host preset code to enumerate again and compare. But a direct, filesystem-only check keeps "nothing is read" easy to see, and it keeps the rule beside its test.

The comparison should match the path the list shows, not any path that resolves to the same file. A doubled slash is the same spelling, so `user//bold.preset` should pass. A `..` detour, even one landing back on `user/bold.preset`, should fail, as should one that escapes to `elsewhere.preset`. A symlink named `zero.preset` pointing at `/dev/zero` must be rejected, so the regular-file test cannot accept a link to a device. Other cases to reject are an empty string, a bare name like `bold`, a `.txt` file inside a folder, and any path when the folder list is empty.

At the call site I'll run the check after clearing `presetKey`, so the selection still resets, and before taking the lock. The folders come from `lumhost::presetFolders(presetSetting(), lumhost::presetPluginName(s.plugin->file))`, which I expect is what the list is built from. That should still be confirmed, so the two cannot drift apart. On refusal I log a warning naming the source and the path, and return true. The build files probably need the new source added wherever the OBS module's OBS-free pieces are compiled for the tests.

The test should build a temporary tree under a per-process name with user and installed folders. It needs duplicate `bold.preset` files, a `calm.preset` only in installed, a preset outside both folders, a `.txt` file, a real FIFO made with `mkfifo`, and a symlink to `/dev/zero`. It then asserts each accept and reject case above and removes the tree. The FIFO and device cases also confirm that the check returns without reading, because a read would hang.